Each place that reads a lesson result field (the menu marks, the page header grade, the results grid and overview, record validation) decodes the answers and grade on its own. The places disagree about which character or characters hold the grade, so a chapter can count as done in one view and not in another. All of them should read lesson results one consistent way, and the menus should take the pupil's record from the current session.

IsLessonDone returns false when the topic is out of range. Otherwise it takes the twelfth character of record.lessonResult[topic] and counts the lesson done if that character is '1' through '9'. The page header's fitConceptsGrade reads the same single character. The record codec's lessonGrade uses vbMid(…, 12, 2) and vbVal instead, so it reads two characters. The results grid does its own answer and wrong-answer check. These rules are close to one another but differ at the edges: a two-digit grade, a NUL, a short field. The underlying problem is duplicated parsing.

I'm routing every reader through records::LessonResult::parse and asking it for done(), grade(), answer(n) and wrong(n). I'm not patching each copy, because that would leave the copies free to drift apart again. The overview now counts g > 0 rather than g != 0, so only positive grades enter the average. The no-argument IsLessonDone reads state::session().record now, not the shared pupil buffer. That buffer is going away, along with ClearRecordBuffer and CopyRecordBuffer. Tests should cover the cases where IsLessonDone and grade() must agree: a short field, a blank grade, a zero grade, a two-digit grade, and topic 0 or a topic above kLessonCount.